Today, `sysetpage create --blocks DIR` takes coding blocks 1-17 only from files named after the block's number or its settings name. The new codingtool reads block folders whose files are named after the coding block names (HMI, VEHICLE, AUDIO and so on). So one of those sample folders cannot be used directly to build a settings page. Those file names should also be accepted. Then the same folder can be checked with codingtool and loaded into a page, and a page built from the folder should read back the same as the folder. The usage text should mention the new naming.

Right now cmdCreate goes through blocks 1 to 17. For each one it builds a list of candidate paths: DIR plus the number, and DIR plus the name from blockNames() if there is one. An empty candidate, or one that does not exist, is skipped. A folder laid out the way codingtool expects uses coding block names, which probably differ from the settings names. Files in that folder never match, so those blocks quietly keep their defaults.

I'll add a third candidate. The mapping from page item to coding block already lives with the stream code, in CMxbBinaryStream::blockOfCaf. It turns a CAF number into an item and a length. So I loop over every CAF from CODING_CAF_FIRST through CODING_BLOCK_COUNT entries. When blockOfCaf succeeds and its item equals n, I take the name from sCODING_BLOCK_NAMES at that offset. Reusing the shared mapping keeps sysetpage and codingtool in agreement. A second hard-coded table here could drift from it. If no CAF maps to n, the candidate stays an empty string, and the existing empty check skips it. I keep the order number, settings name, coding name, so existing folders behave the same unless they have a file named after a coding block. I still need to check how the loop treats a second match. The include lines for CMxbBinaryStream.h and CodingFeature.h have to be added, and the build must link whatever provides blockOfCaf. The usage text changes to describe the new naming.

A test should create the page with --blocks pointing at a codingtool sample folder, for example valid. It should then read the page back with codingtool --page and expect the same result as with --dir: valid, and the same VA checksum.